Paging through filtered orders and customers builds the page from the oldest rows every time. For a page near the newest end, the inner query has to read nearly every matching row just to return a handful. Pages near either end should be fetched from whichever end is closer. Every page must still come back newest first with exactly the same rows as today.

Today `pageQuery` always builds the same statement: an inner `select top upper` in ascending [id] order, wrapped in an outer `select top take` in descending order. The inner top therefore grows with `upper`, so the last pages make Jet read almost every row the filter matches. If the callers also give the matching `count`, I can measure how deep the page sits from the far end. With last = min(upper, count), first = max(1, last - take + 1), depth = count - first + 1 and rows = last - first + 1, I keep the old form while upper <= depth. Otherwise I take the top `depth` in descending order and, from those, the top `rows` in ascending order.

The outer top is `rows`, not `take`. That handles a short final page and an `upper` beyond `count`, for example upper 600 with 401 rows, which gives a single row. The reversed form returns rows oldest first, so I return a flag with the statement. `ReadHistoryPage` and `ReadCustomerPage` then reverse the rows so callers still see newest first. Both need `count`, and so does the listing's `FetchPage`; I still need to check that the listing passes the count it already has. Tests should pin the exact text and order flag for both forms, including the short-final-page case.